The texts the program shows are spread around. The message header holds only the jobs' texts. The window program's captions, status lines, stop questions and help box live elsewhere, and so do the device jobs' refusals and every line the headless front end prints. The GUI test driver and the unit tests copy these words out literally, so a change of wording means hunting down every copy, and a copy can drift out of step. All user-visible wording should stand once, word for word, in one catalogue. Code and tests should refer to it rather than repeat it.

Today the catalogue header covers only the jobs: already_hybrid, capacity_warning, iso_too_small, iso_not_a_file and so on, in namespace hybrid::text. The Windows program's texts live outside it: the status line's idle and working texts, the help box, the stop questions and the "Error opening file" line. So do the device jobs' texts, which probably sit in a separate device_messages header, and the command-line front end's usage errors. The Wine GUI driver header carries its own literal copies of idle_status, working_status, completed, no_file, same_file, stop_iso and more. The device job tests compare notices against spelled-out strings. Each copy is a second source of truth.

I want one header that names every text. I'll group it under headings: the Windows program, the status line and Start action shared by both front ends, the jobs, the device jobs, and the headless front end. Fixed wording becomes inline constexpr constants. Wording with numbers or names becomes a function declared here and defined in the catalogue's source file. Examples are working_share, error_opening, unnamed_host, cd_capacity_warning and device_read_failed. The one exception is the dialog templates in the .rc files, which keep their captions because the resource compiler cannot read C++. I'll say so in the header comment so nobody tries to move them.

A few signatures should change while I'm here. iso_not_a_file takes a const char* kind today, so each caller has to spell the kind itself. Taking platform::file_kind instead puts the wording ("a folder", "a block device", "a character device", "a pipe", otherwise "not a regular file") in the catalogue. That means including platform/file_ops.h. The words for the system area's contents follow the same pattern through a new system_area_holding(pc_boot_record, gpt_header). device_read_failed needs device_failure, which I forward-declare. To do that I have to open namespace hybrid first and nest text inside it, rather than use the compact hybrid::text form. The source file then includes device/device_read.h and scsi/aspi_defs.h for the definitions.

The file-chooser filters need care. Each is a list of pairs terminated by double zeros, so they must be char arrays and not const char* pointers. Otherwise sizeof and the implicit final zero don't work the way the chooser expects. I'll write them as char arrays whose own terminator ends the list. The stop texts the GUI shows split into a common stopped plus a suffix per target, so the driver composes stopped_iso() and stopped_hfs() from hybrid::text::stopped and the existing suffixes instead of holding its own strings. The message-box caption becomes program_title, which replaces the driver's box_caption_prefix.

Beyond the header, more code has to change. The GUI driver header drops its text copies and includes the catalogue. The device job tests compare against text::already_hybrid, text::floppy_not_direct, text::unknown_specifier("a12") and text::no_floppy_drive('Q'). Every caller of the old device messages header and of the old iso_not_a_file needs a look, and the Windows sources and the CLI have to refer to the new names. For the headless texts, the header comment should state that names and paths arrive already printable from the caller, so the texts add only their own line breaks.

For tests, once everything else refers to the catalogue by name, something must still pin the words themselves. Otherwise a wording slip would pass every test. I'll keep one test file, tests/unit/hybrid/messages_test.cpp, as the only place that holds the literals. It should check each constant and each formatter's output exactly: working_share's "… 42% (312 of 600 MB)" shape, every branch of iso_not_a_file and system_area_holding, and the embedded zeros in the filters. The behavioural tests then check which text appears, and this one file checks what it says.